Mouse clicks are described by two separate enums: ClickButton, used for zooming and image clicks, and MouseButton, used by the editor tools. The main form has to translate between them. Use one button type everywhere, so a click flows from the UI to zoom and tools without conversion.

Right now this header declares its own ClickButton enum with Left, Right and Middle, and ZoomAfterClick takes that type. The Qt adapter maps Qt::MouseButton to ClickButton. The editor code then runs a private ToMouseButton to turn a ClickButton back into MouseButton, sending anything that is neither Left nor Right to MouseButton::Other. Those are two parallel vocabularies for the same thing. I drop ClickButton, include core/MouseButton.h, and change ZoomAfterClick to take MouseButton. The zoom logic only tests Left and Right, so its behaviour does not change.

The Qt adapter becomes ToMouseButton and returns MouseButton::Middle for the middle button. That means MouseButton must have a Middle value, and I need to check that core/MouseButton.h has it. In the editor, click.button is now used directly. ImageClick's button field probably has to change type too. The tools used to receive Other for a middle click and will now receive Middle, so I should check how the tools treat it. The zoom and window tests only need the enum renamed. Keeping the case where Middle leaves the zoom factor unchanged (5 stays 5) pins down a value that ClickButton already had, not one that is new to this path.